Scripted journeys can only send print jobs to a PDF file, via "print to FILE.pdf". There is no way to simulate a machine with no printer installed. We want a script line "print nowhere" that does this, so journeys can check how reports behave without a printer.

Today printTo accepts only the two-word form "to FILE". It installs a PdfFilePrinter at the file's absolute path through print::setPrinter. Anything else gets the usage text. The printer layer is gaining an available() query and a NoPrinter class whose print returns the Czech no-printer message. Reports will probably use available() to offer the preview and saving as PDF instead. So the script only needs to install a NoPrinter from that line on. I check for a single word equal to "nowhere" before the existing two-word check. That keeps "print to" unchanged, and "print to nowhere" still means a file called nowhere.

The usage message has to mention both forms. The header comment above printTo needs the new line described too. Edge cases: "print nowhere extra" has more than one word, so it should fall through to the usage error. It should not be accepted. A test should run a journey with "print nowhere" and check two things. A print returns noPrinterText. The report offers its preview and saving as PDF instead of printing. A second test should check that a malformed line gives the new usage text.